The About box is inert today. Its caption close button does nothing. Clicking the support or home-page links does not open the product site. The product name and version shown are whatever the form happens to hold, not the program's own values. The dialog also repeats the same frameless-skin, drag and repaint handling as every other skinned dialog.

The About box should show the real product name and version, close from its button, and open the homepage from either link. Opening links should be something a test can stub out.

Right now `about` derives from QDialog. It sets `Qt::FramelessWindowHint` itself and calls `applyWindowSkin` in the constructor and again on every `paintEvent`. It also handles `mousePressEvent`/`mouseMoveEvent` with `rememberDragOrigin` and `dragWindow` for `WindowKind::About`. The exit, add-result and file-properties dialogs carry the same boilerplate; the progress and splash dialogs carry the frameless-skin and repaint part without the drag handling. There are no slots for the close button or the two link labels, so those widgets are dead.

I'm moving the dialog onto the shared skinned base, constructed with the kind and picture. The skin and drag code then lives in one place, and I call `finishSkinnedForm()` after `setupUi` like the others. The texts are set before that call: the title and the three product-name labels. The version label is set afterward. The fields and form are part of the change, so the order needs care.

For the links I want no direct desktop-services call in the slot, because a test would launch a browser. The dialog therefore owns a default desktop opener and keeps a non-owning pointer to it. `setUrlOpener` swaps in a test double, and passing null restores the owned default so the pointer is never dangling-null. Both link slots ignore the link text and open `productHomepage`. That keeps one source of truth instead of trusting the anchor in the form.

The header must change to match: the new base, slot declarations, the owner pointer and the raw pointer, declared in that order so the initializer list works. Tests should pin down these points. Both labels route to the same homepage URL through a stub. Resetting to null still works. The labels show `productName` and "Version: " plus `programVersion`. The close button closes the dialog.